When a device export body is decoded, a single byte that is not valid UTF-8 anywhere in the body currently makes the whole body be read as Windows-1252. That mangles every other, correctly encoded line. It also means the same event can read differently depending on which export it arrives in. The body should be decoded so that one bad line cannot spoil the others. That decoding should be a single operation callers can reuse, rather than something done inside the fetch code.

Right now the fetch path decides the encoding for the whole received body. If isValidUtf8 fails, it runs windows1252ToUtf8 over everything, and then percentDecodeInPlace runs. The conversion now works line by line inside deviceTextToUtf8. I want the export decoding in one place that callers can use, so I'm adding decodeDeviceBody next to the percent-decoding code. It calls deviceTextToUtf8 first and then undoes the escapes in place. The order matters. Percent escapes can yield bytes that are not UTF-8, but the encoding decision has to be made on the raw bytes the device sent, so conversion runs first. The fetch then returns the raw body, and decoding becomes the caller's step.

Because the URL code now also needs percent-encoding, the local hexValue helper probably belongs in a shared escape header. I'll include that header and use hexDigitValue, which has to keep the same results: 0–15 for hex digits in either case, -1 otherwise. Nothing else in decode changes. A lone "%" and a single trailing hex digit are handled as before. Tests should cover three cases. A body with one Windows-1252 line and one UTF-8 line should keep the UTF-8 line intact. An escape that decodes to a high byte should stay a byte after conversion and not be re-read as Windows-1252. Escapes with uppercase and lowercase hex digits should give the same results.